Under the database lock, ending the program or pressing the editor's Exit while the alarm and route panels both hold a refused change does not behave as one decision. The user should be asked panel by panel, and the first No should stop everything: no later question, no window closed (an open trend window included), nothing stored, and no change given up by an earlier Yes. The lock should be waited for once. Likewise, keeping a panel's change when clicking another direction in the tree should put the editor back on that panel's direction. Otherwise the editor and its panels show different directions.

The existing end test covers only one panel. The alarm panel asks "Close the window without it?", the user says No, and the editor, its tree and what was typed survive. That says nothing about two panels, where the order of closing matters. If the end closes windows one after another, the alarm panel's Yes probably drops its change and closes it before the route panel's No keeps the program. A trend window that happened to close first is also gone. The user then ends up with half an end, which is the opposite of a kept program.

The cause is probably that asking and closing are the same step, so a refusal is found only after something has already closed. I want the end to ask every window that holds something to store before any window closes. A Yes should only be noted, not acted on. The first No should withdraw the earlier agreements and stop the round. The panel that said Yes then keeps its typed text and its changed state, and gives it up only in a close that really comes. I prefer this to closing in order and reopening what was lost, because a closed panel or trend window cannot be put back as it was. It also matches what the notes and description windows need, since they face the same Yes-then-No case at the program's end. So the child-forms unload has to report whether everything closed, and the windows that hold text take part through a common agree/withdraw interface.

There are several edge cases. First, an end that nothing can stop, such as the installer taking over, must still ask a kept panel only once. The question from the round must not come again at the panel's own close, and the panel stays with the editor, to be stored once the lock is gone. Second, the whole end should hit the lock wait once, counted through the connection's mayWait. Third, Yes to both panels must end under the lock without the changes and store nothing. The editor's Exit leaves the trend window open, while the program's end closes it along with the main window.

The tree move has the same shape. Its panels are asked in turn, and a No should stop the later questions and leave every panel on H, including one whose earlier Yes gave nothing up. The editor must also go back: the tree's selection, the status path, SelectedMachineID and the list must again be those of H, with the list read. The click on a direction of Fan 2 matters here because the machine the windows follow changes too. The ME setting window's point move needs the same return to its point in the tree.

For the tests, I turn the end test into a parameterised suite over the program's end and the editor's Exit, each with three answer sequences: first kept, first given up and second kept, and both given up. Each case opens a trend window on V, which has a measurement row, and types into both panels on H. After a kept end, every window should still be there, each panel should show what was typed and still be changed, and nothing should be stored. Unlocking and ending again should then store both columns. The move suite gets a vector of answers, an other-machine flag and a measurement row on H so the list can be checked. It should also click with a real press and release on a node in view rather than the old helper, so the test goes through the same path as a user's click.

The regardless end gets its own small test through CloseChildFormsRegardless, which checks that the one No keeps the panel with "4.5" and that its close stores it after unlock.